The terminal player labels songs as "main song (+2 subsongs)" or "subsong 1 of 2", counting from zero, while other places such as `--song` and error messages are moving to one-based "song N of M". The player's song label should read "song 1 of 3", "song 2 of 3", and so on, the same way everywhere.

Right now SongLabel in the terminal view builds its own wording from view.song and view.subsongs. Song 0 is a "main song", with the subsong count in parentheses when there are subsongs and "subsong" or "subsongs" chosen by the count. Any other song is "subsong N of subsongs". That zero-based split no longer fits now that the command line takes `--song` from 1 to 256 and reports "no such song 2 (it has only song 1)". With the old code the screen would say one thing while the messages say another.

I want a single shared formatter, SongOfTotal, in common/song_number.h, and SongLabel will just pass the zero-based song and the subsong count to it. That keeps the off-by-one conversion and the total (subsongs plus the main song) in one place. It is better than patching this file's string logic, which would drift from the CLI's wording again. The terminal test should expect "song 1 of 3" for a module with two subsongs, then "song 2 of 3" and "song 3 of 3" after pressing ">". A module with no subsongs should probably read "song 1 of 1", and I still need to check that the helper handles that case.